The value-access exports (get and set for reals, the converted integer and Boolean types, and strings) do not account for being called back while another call into the same instance is running, such as from the importer's logger or its intermediate-update callback. They also keep accepting value changes after Terminate. Inputs should be readable and settable from the intermediate update, because that is where the importer supplies them, but not from the logger. A read must not start initialization or an event update inside a running call. After Terminate, values should not change and lazy initialization should not run until a reset. Each refusal should be logged and leave the instance untouched.

Today every getter goes through getterReady. It checks for the entry, calls fmiHandleLive, runs fmiInitializeIfPending, and then checks the arrays. The setters call fmiHandleLive directly and then check their arrays. fmiHandleLive only compares the handle against b.liveInstance, so a call that arrives while another call into the instance is still on the stack goes straight into the run-time. Each run-time entry is wrapped in fmiHookEnter/fmiHookLeave on the table. Nothing in these paths looks at whether Terminate has run.

The binding state now tracks running run-time calls and logger calls, and whether Terminate was called. fmiHandleLive itself refuses when a call is running. That is right for most exports, but too strict for value access: the intermediate-update callback exists so the importer can read outputs and set inputs mid-step. So I give the numeric getters and setters fmiValueHandleLive instead. It lets a call through during a running call only when no logger call is in progress and the instance reports an intermediate update running. Values coming from the logger stay refused.

For getters, permission to enter is not enough. If a getter is reached inside a running call and would either initialize (the mode is still kFmuInitializationMode) or trigger an event update because fmiValuesChanged reports pending input changes, it must refuse. Doing that work inside the call that is running the model would nest a run or an event iteration. I log at level 2 and name which of the two the values are waiting for. Outside a running call, a getter still in initialization mode is refused after Terminate through fmiRunOpen, because initializing after Terminate would restart a finished run. A getter past initialization, after Terminate, still reads. Only the initializing case is tied to fmiRunOpen.

Setters share a small helper, setterReady, that combines fmiValueHandleLive with fmiRunOpen. setReals and setConverted in the header use it, so the two numeric paths cannot drift apart. setStrings is the exception: no input is a string, and the string entry would leave no instance current inside the call it came from. So it keeps plain fmiHandleLive, which refuses any callback, and adds fmiRunOpen. getStrings goes through getterReady and gets the value-handle rule; reading a string output from the intermediate update seems harmless, but I should confirm that the string getter entry behaves inside such a callback.

Every call into the run-time switches from fmiHookEnter/fmiHookLeave to fmiRunTimeEnter/fmiRunTimeLeave on the binding state. That keeps the count of running calls accurate, so a callback arriving during GetReal or SetReal itself is also recognised as nested. The header comments need updating to say that setters refuse after Terminate and which exports accept the intermediate-update callback. fmiBindingPrepare resets terminateCalled for a new simulation, and a reset path probably has to clear it as well, which still needs a look.

Tests should cover several cases:
- SetReal and GetReal from inside the intermediate-update callback succeed.
- The same calls from inside the logger are refused and change nothing.
- SetString from the intermediate update is refused.
- A getter inside a running call is refused while in initialization mode or with changed inputs, but succeeds when no inputs changed.
- After Terminate, the numeric and string setters fail with the terminated message.
- After Terminate, a getter in initialization mode is refused rather than initializing, while reads past initialization still work.
- After a reset, values can be set again.